Adding a file today gives no feedback when nothing comes of it. If the file is unreadable, holds no icon, or memory runs out partway through, the user just sees an unchanged list and cannot tell why. A long folder search that runs out of memory or image-list space has the same problem: failures go unnoticed, and the list can end up with records, pictures and items that no longer line up. Wanted: when a file gives no icons or not all of them, the user is told why. Running out of memory should end the search cleanly and keep every icon already listed whole and saveable.

Right now LoadFromFile returns void, and ReadIconsOfFile also returns void, so a caller cannot tell "read fine" apart from "type switched off", "could not open", "no icon inside" or "allocation failed". OnAddFile calls LoadFromFile and then only checks GetCount to clear m_saved. AppendFound allocates an IconSource with a raw new for each found icon and calls SetAtGrow without checking the result. It then appends picture strips to both image lists and calls AddItems, and none of those steps can report failure. If any of them runs short partway, the record array, the large and small image lists, and the list view can end up with different counts. After that, image i no longer matches icon i.

I want one outcome type for reading a file, declared in this header because it is shared by the collection, the search worker and the dialog. It has five values: icons read, type not taken, not readable, no icon, and out of memory. Next to it I need a ReadingProblem(reading, isModule) that gives the words to follow a path in a message, and null for the success case. It takes isModule because "holds no icon" reads differently for a module than for an .ico. LoadFromFile and ReadIconsOfFile both return this outcome. ReadIconsOfFile also treats memory running out, including inside `take`, as an early end, and whatever was taken before that point stays taken.

AppendFound becomes bool. I could roll the whole batch back on failure, but keeping the prefix that fitted is kinder, since the user can still save it. So the rule is that only as many icons as every part could hold stay. I build the records under a try that catches bad_alloc, and a failed SetAtGrow is treated as bad_alloc too. After that, the strip appends get a block probe. The kept count is the minimum of the image counts, and AddItems now returns how many items the view actually took. A new private TrimTo(count) deletes records past count and shrinks both image lists. At the start of each append, TrimTo(GetCount()) also clears out pictures left over from an earlier append that ran out, so image indices stay aligned.

The edge cases I need to cover:
- An empty batch still returns whatever the allocation phase found.
- A path too long for the record is skipped, never cut short.
- Consecutive icons from the same file can share one path through SharePath instead of each copying it.

In the search dialog, a failed append or an out-of-memory reading sets an early-end reason, posts IDCANCEL, and stops any further appends. OnAddFile goes through a helper that shows a warning box when the file gave no icons or not all of them, and after memory ran out it mentions that the listed icons stay.

For tests, SetBlockProbe lets me make the image lists refuse to grow. The test should pin down that after a refused append, the record count, both image counts and the item count all agree. It should also check that the function returns false, and that the next append starts cleanly at that count. Separately, each FileReading value should get the expected ReadingProblem text, with null for kIconsRead.